The loopback test server only speaks plain HTTP. Because of that, nothing can check that a client's verified TLS really works end to end against a local endpoint. The client always verifies certificates, so this matters. The server should also be able to serve HTTPS using a certificate and key the test provides. It should fail cleanly when those files are unusable, and it should report an https base URL.

Right now LoopbackHttpServer::Start builds an httplib::Server, configures it (one request per connection, one worker) and runs it. BaseUrl always returns an "http://127.0.0.1:" prefix. To add HTTPS I don't want to copy all that setup. Instead I'll move the configure-and-serve part into a private Serve that takes a std::unique_ptr<httplib::Server>. That works because httplib::SSLServer derives from Server. Start then passes a plain server, and a new StartTls builds an SSLServer from the certificate and key file paths. A tls_ flag records which one ran, and BaseUrl uses it to choose the scheme.

Several edge cases need handling. An SSLServer is not valid when a file is missing or unreadable, or when the key doesn't match the certificate, so StartTls must check is_valid() and return false without binding anything. Calling either start method a second time must still fail. tls_ should be set only after a successful start. The header comment and the BaseUrl comment need updating, and the header also needs a field and two declarations.

The test should generate a throwaway certificate with openssl. It should check that a missing key file and swapped files are both refused with port still 0, and that a second Start fails after a successful StartTls. It should then check the https BaseUrl, and that a verifying SSLClient gets the chosen status and body. A plain HTTP client should fail against the TLS port, and exactly one request should be recorded, with its path and query intact.